In the free-query window, a query that builds huge values, such as `select zeroblob(2000000000)`, `randomblob` of a gigabyte, or many rows of long texts, has no bound today. It tries to build and hold all of it, so the window can stall or run out of memory. It should instead refuse such a result within moments and tell the user, as a query, that the result is too large to show. A text too long for a grid cell should be shown cut, with a note saying so. Writes that hit the same engine limit must still report that nothing was saved.

Today `FreeQuery::run` opens a read-only connection and arms interruption on `m_cancelled`. It infers column types from the first stored value and appends every row through `fromDbValue` until `m_rowLimit` is reached. The only bound is the row count. A single value is never bounded, and neither is the total held. So one `zeroblob(2000000000)` makes the engine try to allocate two gigabytes, and 200,000 rows of two 1,000-character hex strings are all kept as QStrings. A grid cell holding a text of megabytes also stalls the window while it lays the text out.

I want two limits plus a display cut. First, I set a per-value cap on the connection (`limitValueLength` with 16 MiB), so the engine itself refuses to build anything larger. This is what makes the refusal fast, instead of waiting for memory to run out. Second, a running total of bytes held (two bytes per QChar for strings, the byte size for blobs) with a 256 MiB ceiling. Past it, I throw a `DbError` carrying `queryTooLargeMessage()`, so the existing error path clears fields and rows. Third, texts longer than `freeQueryCellCharacters` are cut. The cut must not split a surrogate pair, and it sets `valuesCut` so the UI can show `freeQueryCutMessage()`. A row limit alone won't do, because one row can already be huge. Counting only strings would miss blobs, which stay blobs even in a column whose first value was a number.

Edge cases. When the engine's too-big error comes from a read-only free query, it has to read as "query too large". A write hitting the same limit must still say "内容太长，没有保存。". I still need to check where that engine error is mapped and make sure the free-query path reports the query message. `printf('%.*c', 20000000, 'x')` should come back as Null, which the test takes as the engine's own answer, not an error. `hex(zeroblob(8000000))` makes 16,000,000 characters. That is under the value cap, so it gets built and then shown cut.

The test should run each oversized query and assert it finishes in under 5 seconds. Refused cases must have exactly the too-large message and no rows. The Null case must have one null value and no cut. The cut case must return exactly `freeQueryCellCharacters` zeros. Each case should also check that an oversized insert on an ordinary connection still reports the unsaved-content message. The window-level test should check the cut notice, the error dialog, and an empty grid.